When the server's total connection limit is reached, a new client is turned away, even when the existing slots are held by connections that are not completing requests. A newcomer should still be served, with the connection that has gone longest without finishing a request closed to make room. Otherwise idle connections can shut everyone else out.

Today, once every slot is taken, which the test LimiteDeConexoesPorEnderecoEEmTotal fills with the held connections in presas plus those from 127.0.0.3 in outras, a connection from 127.0.0.4 gets nothing. The test pins that down by expecting pedir to return -1. The per-address limit is a separate check and probably stays as it is. The total limit, though, needs an eviction policy instead of a flat refusal. The candidate is the connection that has gone longest without completing a request, which here is the first held connection. I still need to look at how the server tracks that timestamp and where accept applies the total cap.

The test should then expect 200 for the newcomer. It should also assert that presas.front() is closed within a bounded wait. Every other held connection and every connection in outras must remain open, checked with a zero wait, so the eviction stays narrow. The later steps are unchanged: a presas connection is popped and a new one from that address is served again. They should still hold once the eviction is in place.